Loading a decoder library that lacks an entry point fails, but the entry points found before the missing one stay bound, and the library stays in the program. A library the game cannot use should leave nothing of itself behind, neither bindings nor mapped code.

Right now, a load of the broken decoder library returns false and Loaded() is false, but binding stops at the first missing name. Whatever came before it stays bound, and the test pins BoundCount() at 5. The library's start-up code also gets to run in the game process, even though the library is of no use there. The sibling trial tests now expect a library that lacks an entry point to be loaded only in its trial process. When the load returns false, nothing should be bound and nothing should stay mapped. Because the real load never binds, this unit test's count has to be 0 and no longer 5. I change its comment to say so.

The rest of this test stays as it is. The direct LoadDLL still returns false, Loaded() is still false, and LoadVorbisFileDLL still reports the refusal. What the test should pin down is a count of exactly 0. A count that is merely smaller than before would not be enough. The trial-side tests cover the rest: they check that no mapping is left behind, that the load does not throw, and that the refusal message is the same as for a library the game cannot load.